When a computer player in a networked game writes its field and the last other player disconnects while that write is being sent, the roll button stays hidden. By then this machine has already been given every seat, so nobody can roll and the game stalls. After the send, the roll should be hidden only if other players are still at the table.

Right now NetworkStep checks whether the table is shared: either NetworkMode is 2, or NetworkPlay is on and ConnectedCount is above 1. If it is, it calls SendWriteMessage and then sets Controls.RollButtonVisible to false without checking again. A real send lets other events run while it goes out. A disconnect handled during the send can lower ConnectedCount to 1 and hand every seat to this machine, and then we hide the roll anyway. I'll move the condition into a small helper, SharesTheTable. NetworkStep returns early when the table isn't shared, sends, and then tests the helper again before hiding the roll. I considered reading the connection count once before the send, or having the disconnect handler turn the roll back on. The first repeats the bug. The second makes the handler depend on the order in which things happen inside the send. Checking again right after the send is local and cheap.

The test needs a hook on the send. RecordingView gets an optional WhileSendingWrite callback and overrides SendWriteMessage to call it, which stands in for events arriving during the send. The test is table-driven with two cases. In the first, others stay (count remains 2) and the roll ends up hidden. In the second, the last one leaves (count drops to 1) and the roll stays offered. In both cases the test asserts exactly one send so the hook really fires.